Showing a program on the editor currently does almost nothing: it raises the "applying" guard, runs whatever extra display callbacks are registered, and then forces the guard off. The parameter records keep their old values, neither layer panel, the envelope editors, the layer LCDs and split strip, nor any open sequencer or template window reflects the new program. Forcing the guard off also breaks a display that runs inside another fill. Displaying a program should update every part of the editor from its bytes, without sending anything, and leave the guard as it found it.

Right now Display_Sound sets Declarations::GONOT to true through a small scope object, copies the registered display handlers, calls each one, and on the way out sets GONOT back to false. That is the whole routine. Nothing copies the program's bytes into Ver_2_Module::ParV, so every view that reads those records keeps showing the previous program unless some external handler happens to redraw it. The destructor is also wrong in a nested case: if a larger fill already holds GONOT true and calls Display_Sound, the display clears the flag and the rest of that fill runs unguarded. I want the guard to remember its value on entry and restore exactly that.

The core of the fill is assigning each record's xValue directly from byteAt(i) for every index below ParameterCount. I deliberately write the raw byte rather than going through any setter: no clamping and no redraw per record, because the panels are redrawn in bulk afterwards and a setter could fire change logic that would send data. Records can be absent, so each one is null-checked.

Several things depend on those values. The four LFOs, each with a layer A and layer B entry, show sync step texts while their CLK SYNC entry is on, so for each frequency/sync pair I set the frequency record's Param to the sync-steps mode when the sync byte is non-zero and to plain numbers otherwise. Reading Category() corrects a stored category above 25 to 0, so I read it before filling the LCD and then rewrite the category record from the corrected byte; otherwise the record would hold the uncorrected value. Layer A's display gets the name, category and the formatted bank/program from Program_Module::Cur_SBn and Cur_SPr; layer B's gets only its layer name.

The panels come from ProgramDisplayViews::layerPanel(0) and (1), and either may be missing, so every access goes through a helper that returns null for a missing layer or group. Only visible group panels, from group 1 through 15, get ParamS_SetValueS. The envelope editors of both layers follow the visibility of layer A's amplifier, aux and filter groups; that mirrors how the editor presents them, and I call B's setter only when B exists. The split strip on layer B's display runs from key 0 to the split point, which I read from Declaration_Module::EVL_EDIT rather than this program object, so that byte has to be right in the edit buffer when this runs. Both layer displays then get Refresh.

For the sequencer, isGated is called for each layer before any visible sequencer group runs Set_Visible_Sequencer, so the gated-only entries follow the current sequencer type. The open sequencer and template windows are tracked by flags in Seqen_Module and Templates_Module; I call each window callback only when its flag is on and a callback is registered. The registered display handlers still run last from a copy of the map, because a handler may add or remove handlers while it runs.

A test should pin down that each record's xValue equals its byte even for out-of-range values, that GONOT is true during the display and afterwards equals whatever it was before (both starting true and starting false), that an LFO frequency's Param switches with its sync byte for both layers, that a category above 25 shows and is stored as 0, that hidden groups and closed windows are not touched, and that a missing layer B panel does not crash. Nothing in the routine should send anything to the device.